The resize header keeps its own count of protocol columns, kProtocolColumns = 10, separate from the protocol table that defines the columns. The two can drift apart. The column-width arithmetic, the window code and the tests should all take the count from the protocol table itself.

Right now the resize header declares `kProtocolColumns = 10`. `protocolColumnWidths` returns an array of that size. `FormResize` loops over it, and the width calculation subtracts it as one grid-line pixel per column. The protocol table, which also owns `colNr`, `colName` and the header texts, already exposes a `protocolColumnCount`. So there are two sources for the same fact. I'll drop the local constant and include `protocol/protocol_table.h` here, so `protocolColumnCount` sizes the array.

The function stays pure and its widths don't change. The initializer still lists ten entries, so it has to match `protocolColumnCount`. It would be worth checking that a mismatch shows up at compile time, or adding a static_assert. The callers need renaming too: the definition, the loop in `FormResize`, and the test that checks the visible sum is at most 1000 minus the column count. Existing width tests should pass unchanged. If any of them referenced the old name, they should now pin down the same bound using the table's count.